When a program sets a sound map's application name before its key, which is what a form does when it is read, the name never reaches the registry. The application's key is created without its display name, so the sound control panel shows the raw key instead. Setting the key should write the name already set as that key's default value, and only for that key. A map read from a form should write the name once loading is done, into the store it ends up with, not into whatever store applied partway through loading.

Today SetApplicationName writes the name as the default value of AppKey() only when HasApp() holds. Otherwise it just keeps the name in FApplicationName. SetApplicationKey checks the name with IsValidKeyName and stores FApplicationKey, but writes nothing. With the name first and the key second, no write ever happens. There is a second problem during streaming: Storage and StoragePath may be set after the name and key. An immediate write would go through Prefix() for the default store, probably the global AppEvents tree, rather than the one the form names.

I want one helper that writes a given name under a given application key, and an AppKey overload that takes the key explicitly, so the existing AppKey() can use it. SetApplicationKey calls the helper for the new value, after validation and before storing it, when the value and the name are both non-empty. It writes only that key. SetApplicationName keeps writing to the current key, so renaming after a key change leaves an earlier key with its old name. Both setters skip the write while csLoading is set. Loaded runs after FStorage and FStoragePath are settled and writes the name once when there is an application and a name. The helper goes through WritableStore, so a store that cannot hold default values is refused the same way as before. I still need to check how that behaves inside Loaded.

The header needs the overload and the helper declared privately, and the SetApplicationKey comment should mention the new write. A test should set the name and then the key and read the name under that key. It should change the key and find the name under the new one, rename and see the old key unchanged, and confirm no other application key picks up the name. Then it should repeat this under csLoading with a custom store: nothing is written under AppEvents before Loaded, and after Loaded the name sits under the store's own path.